When the imaging target is the web export, the hand-off test only checks that nothing is launched. It never checks what data the export receives. I want the test to confirm that the export gets the patient's names with surrounding spaces removed, the e-mail exactly as typed, the parsed birth date, and the right registry key. A regression here would otherwise go unnoticed.

Today the test WebExportStartsNoProgramEvenWithItsDefaultJustStored sets the imaging target to "5" and hands off clean values. It then asserts only that the call is accepted quietly, that the default program location is written under key_, and that nothing starts. The export record itself is never inspected. Because the inputs have no padding, the test also cannot tell whether trimming happens. I will pad the ID, both names and the e-mail with spaces, then read the fixture's captured exports_ and exportKeys_. Those recorders probably need to exist or be filled in by the fake export hook.

The assertions should pin down five things. There must be exactly one export. The last and first names must come back trimmed. The e-mail must keep its leading space, which records that it is passed through untouched and not normalised. The birth date "05/03/1970" must parse to CalendarDate{5, 3, 1970}, ordered day, month, year. Finally, the export key must match key_. The WebLinkFileName test elsewhere now builds its LocalDateTime from a nested date in the same order, so the two stay consistent.